The retrieve-password page treats a request that was sent but never answered as if it had failed. When the reset mail, the SMS code or the mobile password reset gets no answer, the user is told "发送信息失败" or "重置密码失败", although the mail or SMS may have gone out and the password may already be changed. The page should say the result is unknown: "结果未知,信息可能已发送" for sends, and "结果未知,密码可能已修改" for the reset, and it should not show this in red. Separately, leaving the page mid-request must not remove a loading shade that some other screen set in the meantime.

The retrieve page sends one of three requests: server_reset_password_by_email for an email target, server_request_mobile_captcha for a phone number, and server_reset_password_by_mobile once the code is entered. ResultTextsPerPath pins the text for each result code on each path. An unlisted code falls through to a generic text, "发送信息失败" on the send paths. The SDK's SDK_ERR_NO_ANSWER, meaning the request went out and no reply came back, probably lands in that generic branch, so an unanswered request reads as a plain failure. The same gap is being closed on the register, password-change and add-device pages, each with its own "结果未知" wording, so this page should follow the same pattern.

The send texts need a new branch for the no-answer code on both paths, giving "结果未知,信息可能已发送" for email and SMS alike. It must sit beside the existing mapping and leave it alone. 0x70001C still means "发送信息失败" for email and "用户名手机号不匹配" for mobile, and the existing eight rows keep those texts. I add two rows to ResultTextsPerPath, one per path, and keep the text in a shared constant so the test and the resend check cannot drift apart.

The resend button on the mobile path uses the same send. MobileResendFailingThenSucceeding already walks a failure and then a success. I insert an unanswered resend between them. It checks that labSuccess shows the unknown text and that red("labSuccess") is false, because an unknown result is not an error and should not look like one. The register test makes the same distinction: red is expected only when the code is not SDK_ERR_NO_ANSWER. The success that follows then shows the page recovers normally.

The mobile reset is subtler. ResetByMobileAnswers already covers answers that arrive after kRetrieveResetSeconds, where the page has timed out but the reset was sent and the platform may have acted. For a no-answer result the text should be "结果未知,密码可能已修改" whatever the delay. So I add two rows, one arriving at 1 s and one at kRetrieveResetSeconds + 1. Otherwise a late no-answer could slip into the time-out path and read as "重置密码失败".

The last issue is the loading shade. The page puts up a shade while a request is pending. If the user taps back before the answer, the page removes the shade as it goes. Today that removal probably drops whatever shade is current, even one another screen set after ours, such as "正在刷新设备列表...". The fix is for the page to remember that it owns a shade and remove it only if it is still that shade. Clearing the shade unconditionally on leave is what causes the problem. Never clearing it would leave the tab stuck under a stale "正在..." label, which the add-device test explicitly guards against. The add-device pages get the same rule, tested with rows for "another shade since" and "its own shade".

LeavingKeepsAShadeSetSince pins this down. It scripts the email reset with a 3 s delay, fills and taps done, then calls app->SetMyShadeView with another label, taps back and settles. It expects nothing presented, the shade still shown, and the shade label still reading that other text. The existing DismissingWhileAnAnswerIsPendingChangesNothing already covers the case where our own shade goes, so together the two tests fix both sides of the rule.